The main window has menu entries for the sound effects (3D Rotation, Echo, Flanger) and for choosing the playback device. Neither does anything. The effect shortcuts, Ctrl+1, Ctrl+2 and Ctrl+3, toggle the check mark but leave the sound unchanged.

The player also does not follow audio output changes. It does not pick up a new default device when headphones are plugged in or removed. After the machine sleeps and wakes, playback does not come back on the output.

The wanted outcome:
- Toggling an effect attaches it to the song playing, or detaches it.
- "Play Devices" opens a chooser that lists "System Default" first.
- Device changes and resume from sleep are handled on their own.

Today `TAppForm::ConnectMenu` wires most of the menu through `on(action, Needs, handler)`. Rotate1, Echo1, Flanger1 and PlayDevices1 are not wired at all, so triggering them only flips a checkable action. `CreatePlayer` builds the engine, sequencer, transport and library, but nothing owns the output device. Nothing watches for device changes or listens for system sleep. The shell interface the engine sees answers `BassSelected`, `MciSelected` and `MarkEngine`, but it cannot tell the engine which effects are marked. That is why the engine cannot reapply them when a new song loads.

For effects, the menu actions stay the source of truth. I add `EffectMarked(Effect)` to `TAppForm` as an override of the shell interface, reading the three actions' checked states. Each action then calls `Engine->EffectExecute(effect)`, which loads or unloads depending on the mark. Keeping the mark in the menu avoids holding a second copy of the state that could drift. The engine can ask at each load, so every marked effect is reattached when the next song starts.

In the switch I list all three enumerators, and the Flanger case breaks to a shared return. That way the compiler still warns if a value is added and no path falls off the end without a return. These three are registered with `Needs::Player`, since they reach into the engine.

Device handling goes into its own unit, `OutputRecovery`, rather than into the form. It takes the state, the shell, the engine, a `LibraryAudioDevices` created from the window handle, the `TimerDetectAudioPlug` timer and `DefaultDeviceName`. The form only forwards events to it:
- the timer's timeout, guarded and skipped while `Recovery` is null;
- the chooser's `DeviceChosen` signal;
- `PrepareForSleep` from a `SleepSignal` on the system D-Bus.

`PlayDevices1Click` creates a new `TFormDevices` parented to the form and shows it each time, like the statistics windows. It does not reuse a single dialog.

Edge cases:
- The lambda that forwards `DeviceChosen` captures `name` by reference into `Guarded`. That is fine only if `Guarded` runs its callable at once, which it probably does, but it needs a look.
- The timer is connected in `ConnectMenu`, before `Recovery` exists, so the null check matters.
- The dialog is created with `AudioOutputs->Names()`, so it needs the player created; `Needs::Player` should cover that.
- `sleepSignal_` is a raw pointer owned by the form through Qt parenting.
- `AudioOutputs` and `Recovery` are declared before `Visualizer`, which the header comment says must go last.

The header also needs forward declarations for `AudioDevices`, `OutputRecovery` and `SleepSignal`, plus the new members. The fake shell used in tests needs an `EffectMarked` override backed by an array indexed by `Effect`.

Tests should pin down three things:
- Ctrl+1, Ctrl+2 and Ctrl+3 on the control form flip the mark and set the matching DSP handle in `Engine->Effects` to non-zero.
- A second press clears the mark and sets the handle back to zero.
- Triggering PlayDevices1 twice leaves two visible `TFormDevices` windows, each listing "System Default" first.